A freshly created home folder starts with no languages, so the configurator window offers only what the user has copied there by hand. A new home should offer the shipped languages from its first start, and files the user has changed must stay as they are.

Today the constructor of TFDiroruzuvFirmWare calls Start_Workspace with only the workspace, the texts table and exe_dir. Set_Working_Folders then points Language_Dir into that home, so a new home has an empty LANGUAGE folder. Start_Workspace now also takes the shipped language folder. With the create mode, it makes the home, sets the working folders and copies in any missing shipped .lng files and flags. A read-only mode creates nothing and, for a home without a LANGUAGE folder, reads the shipped folder. The GUI writes settings and projects, so it keeps the default create mode. It only has to pass Executable_Folder() / build::Language_Folder. That brings in app/build_constants.h and platform/program_folder.h. The shipped folder sits beside the program binary, not in the home, and exe_dir may not be the binary's folder. That is why I take Executable_Folder() and not exe_dir.

The edge cases sit in Start_Workspace. A user's own Deutsch.lng must survive the copy and be read on the next start. A missing home must be created. The tests in the workspace start suite pin these down: the list of offered languages after the first start, the Italiano flag being copied, and the user's file winning. A read-only start leaves only Vantorel.xml in the home. The window itself needs no test of its own beyond building.